The struct that callers fill in to describe a frame benchmark run has a name that reads poorly for what it holds. It holds run settings: program name, benchmark name, summary text, budget and a load hook. Callers and the runner should use a name that says this plainly, so the header reads clearly to people writing new benchmark drivers.

Today the header declares FrameBenchSpec with the program, ownName and summary strings, among other fields. RunFrameBenchmarks takes it as a const reference named spec. The implementation keeps a file-scope pointer to it, bench, and reads spec.program, ownName, summary, ownBudgetMs and load() while it opens the window, registers the two benchmarks and prints the closing line. The object is really the setup handed to one run rather than a specification, so I am renaming the type to FrameBenchSetup and the parameter to setup. The fields and behaviour stay as they are.

This is a pure rename. Adding a type alias for the old name would keep two names for one thing, so I am not doing that. The pointer declaration, the function definition and every spec. access in the implementation need updating. Each benchmark program that builds one of these structs and calls RunFrameBenchmarks probably names the type too, and those still need a look. Building every driver is the real check. Output text and exit codes should not change.